Three widgets (the action buttons, the kippet card frame and the item cards) each carry their own copy of the same hover fade. Each one lazily builds an eased animation between 0 and 1, repaints on every step, and jumps straight to the end when animations are turned off. The three copies have already drifted apart in small ways, such as when the running animation is stopped. I want one shared behaviour for "fade a hover amount in and out" that these widgets use. How each widget looks and which easing it uses should stay exactly as they are now.

Right now ActionButton keeps a qreal hover_ and a QVariantAnimation* hoverAnimation_. In setHovering it does nothing if the state is unchanged. Otherwise it stops any running animation, and if Animations::enabled() is false it snaps hover_ to 0 or 1 and calls update(). If animations are on, it builds the animation the first time it is needed, at 150 ms with OutCubic, and connects valueChanged so that each step writes hover_ and calls update(). Then it animates from the current hover_ to the target. KippetCardFrame and ItemCard do the same thing with hoverAnimationMs and InOutQuad. In those two, stop() is called only on the animated path, after the enabled check, so the details already differ. The cause is plain duplication with nothing shared between the copies.

I'm pulling this into a small HoverFade value that each widget holds as a member. Its constructor takes the owning widget, the duration and the easing curve, and it exposes fadeTo(bool) and value(). Each setHovering then becomes a single call to fadeTo. The paint code reads hover_.value() wherever it used to read hover_. I could have used a base class or a mixin, but ActionButton derives from QAbstractButton and the two cards from QWidget, so composition fits better. Passing the owner in lets the helper call update() on it and parent the animation to it, which keeps the lifetime the same as today.

HoverFade needs to preserve a few behaviours from the existing copies. The animation should be created lazily, because ActionButton's comment notes that most buttons are never hovered and startup paints hundreds of them. When animations are disabled, the helper should stop whatever is running and snap to the end. A fade that reverses halfway should start from the current value and not restart from 0 or 1. ActionButton's early return when the state hasn't changed stays in the widget. Other things must also change. The headers have to include window/HoverFade.h and drop the hover_/hoverAnimation_ members. The includes for QVariantAnimation, QEasingCurve and platform/Animations.h can go from ActionButton's source, and the same goes for KippetCardFrame's. ItemCard still declares pulseAnimation_ as a QVariantAnimation*, so that forward declaration or include has to stay. ItemCard's source probably still needs its own Animations include if the pulse uses it, which I need to check. Because the member initialiser now sits after style_, I should check the declaration order so no reorder warnings appear.

For tests, I want a HoverFade unit test. It should check that value() starts at 0, and that with animations disabled fadeTo(true) gives exactly 1 immediately and fadeTo(false) gives exactly 0. With animations enabled, the value should reach 1 after the duration. A reversal partway through should move the value downward from its current point without jumping. The owner should receive repaints along the way.